Several media source files each define their own copy of the same FFmpeg ownership helpers, such as the output-context deleter and the resampler deleter. The movie writer's Impl also keeps a member whose type lives in an unnamed namespace. That draws compiler complaints about a type with linkage holding an internal one, and it risks clashing names if sources are built together. Each helper should be defined once, and the writer should build cleanly.

In the movie writer, OutputDeleter, OutputPtr and the AudioSource struct all sit in the unnamed namespace. MovieWriter::Impl has external linkage and probably keeps AudioSource values as members. A class with linkage whose fields use an anonymous-namespace type is exactly what GCC's subobject-linkage warning flags. The MV-HEVC encoder has the same problem with its x265 param holder. The same OutputDeleter is also written out verbatim in another source, and SwrDeleter lives privately in the audio sample reader. Any combined build of those files would collide on those names.

One option is to make AudioSource a named top-level type. It is only ever used by the writer, though, so nesting it inside MovieWriter::Impl gives it the right linkage without widening its visibility. The deleters are different. OutputDeleter and SwrDeleter belong in the shared media header next to SwsDeleter, with OutputPtr and SwrPtr aliases beside the others, and the local copies go. For the encoder I'd move the param deleter into a detail namespace. Each file's uses need to resolve against the shared names, so the header has to include swresample. A build with the warning enabled, plus the existing writer and audio-reader tests, should confirm that behaviour is unchanged.